Routines can attach a declared hook only after an instruction. There is no way to guard an instruction before it runs. The script interpreter's evaluation stack needs an overflow check before each push and an underflow check before each pop. When a check fails, the machine should stop with a proper register dump at that instruction, and the instruction should not run.

Today a hook is just a name and a header. The one directive, `|@ call NAME`, goes on its own line after an instruction and calls a `void` function before that instruction's effect. A guard for the evaluation stack needs more than that. It has to run before the instruction, with the instruction's address, and report whether to go on. So I am adding a kind to each declared hook: Call for the existing `void NAME()`, and Check for `bool NAME(uint32_t pc)`. I prefer this to overloading the call form, because a separate kind lets the translator reject `|@ call` on a check, or the reverse, with a message that names the right verb.

A failing check has already stopped the machine through rt_fatal, with pc as the dump's PC. The routine then leaves with PC at the guarded instruction and does not run it. A check belongs to its instruction's start, so it must also fire when a branch lands there, and a label line may sit between the check and the instruction. Tests should pin the exact emitted guard text, several checks stacking in order on one instruction, the header include, and the kind-mismatch error.